Drawing a line with the line tool always yields a vertical line down the left edge of the dragged band, even after a wide, flat drag. A line should follow the drag: horizontal when wider than tall, vertical when taller than wide. A plain click should still give the vertical default.

Today createLine sets stVertical unconditionally. The obvious fix is to compare the width and height of r, but r is not the band the user dragged. CreateObjectInRect first widens any band narrower than 25 to 50 and lowers any band shorter than 15 to 15. A click therefore reaches the tool as a 50 by 15 rectangle, which looks wide and would wrongly turn horizontal. So the surface has to record the band as it was before that padding, and expose it along with the two thresholds, here as draggedBand, MinBandWidth and MinBandHeight. CreateObjectInRect should use those same constants so the two checks cannot drift apart.

In createLine I treat a band under both thresholds as a click and keep it vertical. Otherwise I compare the real width and height, giving horizontal only when the width is strictly greater, so a tie stays vertical. Tests should cover a wide drag, a tall drag, a tall narrow one, a wide flat one, and a click, checking both the line style and the padded bounds.